Two places in the program each put a finished image into place in their own way. The standalone remap writes its result under a hidden temporary name beside the target and renames it over, with its own permission handling and cleanup. The batch uses a private folder beside the target. The remap also calls its own pixel-limit check and its own file writer rather than the shared imaging ones. I want the remap to use the same placement, writer and pixel check as the rest of the program. An existing file at the output path must still be replaced only by a complete new one, and failures must say where the result could not be saved.

Today `RemapDatei` checks the script's input and output sizes with `PruefeBildPixel`. It builds a `.vorlan-remap-XXXXXX` name with `mkstemp` in the output's directory, or "." when there is no slash. It reads the umask back and `fchmod`s the file to `0666 & ~maske`, then closes the descriptor and hands the path to `OeffneSchreiber`. A small `TempDatei` guard deletes that path on the way out unless `behalten` is set, and `std::rename` moves it over `ausgabe` at the end. This is a complete second copy of the "write aside, move when done" idea. The batch side already does the same thing through a private directory. That side is switching from `PrivaterOrdner` and its own `renameat2`/`link` helper to `Ablage`, and the remapper should go the same way instead of keeping POSIX calls of its own.

So I construct an `Ablage` on the output path in `Modus::Ersetzen`, because the remap's promise is that a file already at `ausgabe` is replaced whole. The writer then goes to `ablage.arbeitsDatei()`, and `ablage.legeAb()` runs once `beende()` and `reset()` have flushed and closed it. `legeAb` reports failure as a non-empty reason string. I keep the old "Das Ergebnis lässt sich nicht unter „%1“ speichern" wording and put that reason in place of `strerror`. Cleanup on an exception now belongs to `Ablage`. I still need to confirm that its destructor removes the work file and folder when `legeAb` never ran, because that is what `TempDatei` guaranteed.

The writer moves to the shared `SchreibeZeilenweise` in the imaging module. It takes an `Ausgabeformat` instead of the whole `RemapParameter`, so I fill one from `p.format == Dateiformat::Jpeg`, `p.jpegQualitaet` and `p.kompression`. Width, height, 16-bit flag, grey and ICC pass through as before. The pixel check becomes `PruefePixelzahl` from `BildSonde`, which has a `std::string` overload that converts and forwards. The batch and the remapper now produce the same refusal text for a photo or a result that is too large. The `ergebnis` flag is kept for the written size.

Paths cross between `std::string` and `QString` here. I use `QFile::decodeName`/`encodeName` instead of `fromStdString`, so that file names whose bytes are not valid UTF-8 reach the same file again. The `<sys/stat.h>` and `<unistd.h>` includes are no longer needed and `<QFile>` comes in. `q()` stays for the error text. The old specific error when no file could be created in the folder disappears. I need to check how `Ablage` reports a folder it cannot create there, and whether its message is as clear.

Permissions deserve a look. The old code gave the result the usual umask-based mode. The batch's `legeAb` copies the photo's permissions itself, which suggests `Ablage` does not choose them. So I should verify what mode a file created in its private folder ends up with once it is moved out. A result that is readable only by its owner would be a quiet change in behaviour.

Tests should pin down several things. A pre-existing file at the output path keeps its old content when the remap fails midway, for example on a read error that is rethrown as `lesefehler`, and it is replaced after success. No hidden work files or folders remain beside the output in either case. JPEG quality and TIFF compression still reach the written file. The pixel-limit refusal carries the same wording as in the batch. An output path without a directory component still works.